The fade that ends every kick is computed by multiplying a running gain sample after sample, with a branch on each sample. The same serial work runs in every voice. The per-layer preparation for chunks where each layer plays all or none of the chunk also does more work than it needs to. Both paths should get cheaper without changing how a kick sounds or when it ends.

Today runFade walks the chunk and sets tailOff once the time passes maximumLengthMs. From then on it multiplies each frame by fadeGain and multiplies fadeGain by fadeFactor until the gain drops to 0.001 or below. Because the fade state is a float, every sample depends on the one before it. I want the state to be an integer step that indexes a precomputed gain table. The table should be built by the voice's constructor rather than on the audio thread, so the header holds an int fadeStep and takes fadeFactor from the shared fade definition. That lets me find the first faded sample once and then apply a gain per frame. When the step reaches the last entry, the gain holds there and clearAfterCall is set, as before. startNote and the constructor must reset fadeStep.

For layers where both play the whole chunk or none of it, I add prepareGatheredLayers. It folds decay and gain into one factor per sample in layerEnvelope, with a vector path when both are steady. Tests should check that the fade ends at the same sample whatever the chunk boundaries are, and that a retrigger restarts the fade from full gain.